On a computer that pupils share, saving a quiz protocol is unsafe today. The save dialog for the next pupil already holds the previous pupil's file name, and an existing file gets replaced without asking. One press of Return can therefore overwrite someone else's protocol. The dialog should propose a name only when saving again from the same results screen, and it should always ask before replacing a file.

Right now frmAuswertung::cmdSpeichern_Click fills FileDialogOptions and lets m_app.dlgAusgabe().prepare() fill in the rest. That remembered state carries the folder and also the last chosen name. The test protokollDialogBeginntInDokumenten even pins this down: the next run's dialog has to offer the same `ziel`. Nothing requests overwrite confirmation either. I want to keep the remembered folder, since a class usually saves into one place, and only stop the name from carrying over. Wiping the dialog memory would lose the folder too. So I'll add a member, m_gespeichertAls, to the screen. It stays null until the first successful choice and is set to choice->path afterwards. The options then get that name, or an empty string while it is still null, so that prepare() probably won't fill the old name back in. That fallback is worth checking. I'll also set confirmOverwrite to true on every save.

The test has to show three things. The first save in a fresh screen proposes no name and asks for confirmation. A second save on the same screen, after a cancel, proposes `ziel`. After cmdAuswahl and a new run, the dialog shows the "klasse" folder with an empty name and confirmation still on. While I'm in this code I'll also pass the write error to the message box as details.